The German-locale test for confirmed invoices builds its payment-term template at run time. It formats the number of days with the plug-in's German number-text routine and then swaps the decimal comma for a dot. That means the test's input depends on the code it is supposed to check, and it mixes the German reading of numbers with the dot-decimal reading the template uses. I want each case to state its template text outright, and the cases to be shorter and easier to read. What the test checks must not change.

Today each case in TheConfirmedInvoiceAndItsRecordAreTheSameAsInTheCLocale stores only a number of days. A local lambda, run, turns that number into the template text at run time. It calls kado::com::NumberToText, uses std::replace to turn every ',' into '.', wraps the result as "Zahlbar bis <…> ohne Abzug.", and passes it to Confirm with a "c" or "de" prefix plus the index. So the string fed to the host comes from the German number-text routine and is then patched into the dot-decimal form that templates read. Those are two different readings of number text. The header of the numtext module now says outright that they differ and must never be mixed up.

The problem is that the test's setup leans on the code it exercises. If NumberToText changes its output for 1.5 or 14, for example through grouping or a different fractional form, the template quietly changes with it. A wrong input could then look like a locale bug, or a real bug could be hidden. The template is a fixed piece of text that a user would type, so the test should type it too: "Zahlbar bis <14> ohne Abzug." and "Zahlbar bis <1.5> ohne Abzug.". I keep tage as a double next to the template, because the expected due date is still computed as Date::Today().serial + c.tage. The two values must agree by hand, and that is visible on one line of each case.

Once the lambda is gone, I can simplify the rest. The cases become a const array declared together with struct Case, and the C-locale pass uses a range-for. I keep the names "c0", "c1" by taking the suffix from inC.size() before each push, so the folder naming matches what it was. The German pass loops over inC.size(), which equals the number of cases because the C-locale pass pushes once per case. freibetrag is 0 in every case, so I drop it from the struct and assert 0 directly, with a comment that nothing is VAT-free.

For iterating over both results, an initializer list {&inC[i], &de} will not deduce a single type: inC is a non-const vector, so its element address is Finished*, while de is const. Wrapping the first in std::as_const makes both const Finished*. That replaces the separate both[] array and needs <utility>. <algorithm> and platform/com/numtext.h are no longer used, so they go. I also split the long DIR-replacement loop onto two lines. Its behaviour is unchanged.

A few edge cases need care. The 1.5-day case matters most, because it is the one where a comma and a dot would differ, and its literal must use the dot. The 14-day case has no fractional part, so it checks that a whole number passes through as-is. The GTEST_SKIP when German is unavailable still comes after the C-locale runs, so those results are collected either way.

The assertions should stay exactly as they are in substance. For both the C and German runs I check that netto and brutto match the case's cents, that freibetrag is zero, and that every expected text appears in the output or the document. The due-date line built from the Variant of the date must appear in the document text. After that, the German output must equal the C-locale output. The test should prove that the confirmed invoice and its record do not depend on the process locale, using inputs that no longer depend on the formatting code under test.